The CDF figures come out wrong when a deduction line other than the fund's own CP line carries DrCr = C. Payments and discounts stored that way are read, on installations whose billing procedure returns NetAmount, as negative amounts. That shrinks the deductions subtotal and skews what the patient is shown to owe. Every deduction should count with its Amount exactly as the billing office stored it, whatever its DrCr. Charges should keep counting the way the server counts them.

ComputeCdf reads the patient's billing lines and works out one amount field for the whole recordset: NetAmount where the procedure returns it, Amount otherwise. Each line's amount is read before classify runs. Only a line whose RevenueID is CP is forced back to the stored Amount, so that its C is not taken as a revocation. Any other line that classify calls a Deduction, such as a payment or a discount, still goes through NetAmount. There, the server has already made a C line negative. The deductions subtotal is meant to be taken off as a magnitude, so a negative payment lowers it, and the total due comes out wrong.

The CP exception is really a rule about deductions, not about one revenue code. I could add more revenue codes to that comparison, but that list would drift away from whatever classify decides. Instead I'll choose the field inside the switch on the Kind. Kind::Charge reads the NetAmount-or-Amount field, renamed chargeField because it now applies only to charges. Kind::Deduction always reads Amount. paidLines still takes only the CP lines, from that same stored amount. Ignored lines no longer read an amount at all, which is harmless.

On an installation whose procedure gives no NetAmount, both branches read Amount, so nothing changes there. A test should post a charge, a CP line and a payment or discount stored with DrCr = C. On a NetAmount installation it should check that the deductions equal the stored amounts and the charges still count their credits as negative. It should also check that paidLines counts only the CP line.